When saving a picture from the image view, picking a file that is, or sits beside, the open collection is refused with a message saying "Nothing was exported". That wording is wrong here, because nothing is being exported. The refusal should say that the picture was not saved.

Today CDibView::RunCommand calls RefusalOfExportTarget with the open collection's name and the chosen path. It shows whatever that returns. The shared check builds all of its refusals around "Nothing was exported into …", so every caller gets export wording. That includes the scan view, backups, printing to file, report output and saving a report project. The check itself is right. Only the opening phrase is fixed.

I considered rewording the message in each caller, but the text is built inside the check. I would rather have the caller say what kind of output it is writing. The check then picks the opening phrase, such as "The picture was not saved", and keeps the reason and the "Choose another file" advice shared. An unhandled kind falls back to "Nothing was written".

Because the check is no longer export-specific, it moves to data/file/outputtarget.h under a neutral name. That means every includer and caller listed needs updating, and a search for any remaining users of the old name is still needed. The empty-string cases still return no refusal.

A test should check that each kind gets its own opening phrase for all three refusals: the file is the collection itself, the file sits beside the collection, and the file is a collection another program holds.